Writing a package member with -o works when the output is a loop device's own path. It is not tested when the output is a symlink that points at the partition, and the tool could replace or break that link. A test should require that the write goes through the link and that the link itself stays.

The test CheckExtractAndReadMembers sets up loop devices. It then runs "-r p.pac -n sys.img -o" with the raw device path loops[0] and expects exit 0 and no output. That covers direct device paths only. In real use the partition is often reached through a name such as a by-name link. If the output path is a symlink, a write that unlinks and renames a temp file would swap the link for a plain file and never touch the partition. I want the test to create a link "part" in the test directory pointing at loops[0] and write through it. After that, is_symlink on it must still hold.

I make the directory 0755 first. The comment I'm adding says a link where only root may write leads to the partition, so the tool may probably refuse a link in a directory others can write to. That is worth checking in the tool itself. The fault-injection read-back check that follows still names loops[0] directly, and I leave it that way.